The Accessor's doc comment says it remembers where "the last table it saw" keeps C1..CN. That implies any table it touched, even one missing some of those components, which misleads readers about its caching. The comment should state precisely which table it remembers.

The comment on Accessor explains that it caches where the last table it saw keeps C1..CN, so reads of entities in the same table go straight from slot to value. Taken literally, "the last table it saw" includes a table lacking one of the components. Probably the accessor only remembers a table when all of C1..CN are present, so a lookup on an entity without them leaves the cache alone. I still need to look at Get's implementation to confirm that before rewording. If so, the text should say "the last table it saw with all of C1..CN".

I am only narrowing that one phrase. The rest stays: not using one accessor from several threads at once, not outliving its world, and Get counting as a write for change detection unless every Ci is const. The lines just re-wrap. Nothing else needs to change. A test could check that a Get on an entity missing a component does not disturb cached reads of the earlier table.